The benchmark and profiling rig automates parameters by calling SetParameter on each engine separately, but the processor now hands parameter changes to both engines together. So the "every block" automation cases no longer measure what the processor does. The rig should drive parameter changes the same way the processor does.

Right now the rig's Automate loop steps each parameter a little around its set value. It skips Stereo in the allButStereo mode and calls SetParameter on engine0 and then on engine1 for each index. The processor's pending-parameter path is moving to Morv::SetParametersOfBoth, which takes a changed-bit mask and an array of values. That call probably lets engine 1 take engine 0's settings instead of deriving them itself. If the rig keeps its per-engine loop, the automation benchmarks time work the processor no longer does.

So I will fill a values array for every index and build a mask. Stereo's bit is left out only under allButStereo, so Stereo is still never toggled there. Then I make one call, which needs the EnginePair header. The correctness of taking settings across is pinned by the derived-values test, which compares against engines set one by one. The benchmark only needs its timings to reflect the real path.